The Search window reads and writes the one global program state for everything: the catalogue's fields, the key field, the search order, the saved criteria and even whether it was cancelled. So its callers cannot hand it the data to work on, and its tests have to set up and then inspect that global. I want the window to take its catalogue, search settings and browse position from whoever opens it, and to report OK or cancel itself. Behaviour must stay the same, including the search order written to QIV.INI and the Set Start and Set End windows.

Today frmSearch is built with only a parent. In Form_Load it takes `ProgramState& s = state()`, fills the rows from `s.SearchCriteria`, fills the key list, and forces `s.SearchMode = 1` when no key field exists. showSearchDialog(nullptr) just opens it. The tests mirror this. They assign `state().SearchMode`, `state().KeyField` and `state().SearchCriteria`, build a bare `frmSearch form;`, and after the run read `state().DlgCancelled` to tell OK from cancel. EveryOtherWayOutIsACancel even resets `state().DlgCancelled = 0` on each pass, because the flag is shared and outlives any one window.

The root of it is that the window reaches out for its data. I am giving frmSearch a CriteriaPieces (catalogue, font and search criteria), a BrowseCursor for the key field and a ProgramSettings for the search order and case flag, and storing them as members. CriteriaRows and FillKeyFieldList then take the catalogue and font, or the catalogue and cursor, explicitly. In the tests the fixture's own `s` probably serves as both cursor and settings, so the calls become `frmSearch form(pieces(), s, s)` and `showSearchDialog(nullptr, pieces(), s, s)`. One alternative is to keep state() and reset it carefully in each test. The run-dialog tests still do that for List Range, Global Search and Search and Replace, because their checks still read state(). The search window has no such check, so it can go to the test's own pieces now.

The outcome can no longer sit in a global. The run helper resets an `outcome` member to not-closed and records the dialog's result as the script starts. The tests then expect 0 after OK and -1 after Cancel, the frame's close or Escape. Inside a script the dialog's own `f->DlgCancelled` is what I check, as in the case where answering No to the missing-key-text question leaves the window open with DlgCancelled still 0. Because outcome is reset on every run, the loop in EveryOtherWayOutIsACancel needs no manual reset. Scripts that check `s` now capture `[this]`.

Some edges need care. When No keeps the window open, the new criteria list has already been written to `s.SearchCriteria`. The key field and search mode stay as they were, and nothing is saved to QIV.INI until an OK is confirmed. The tests pin all of that against `s` and GetSearchMode. Without key fields, the order falls to sequential and the untouched KeyField stays 7. A KeyField that is not a key field selects the first item. Text on field 6, which shares the key field's name, still does not count as text on the key field.

Set Start and Set End open frmCriteria from inside the search window. That window must now receive the same pieces, or its result would land somewhere the search window never sees. The tests check `s.CriteriaKind` and `s.AlphaStartCriteria` or `s.AlphaEndCriteria` after it closes. They also check that a confirmed starting point survives a later cancel of the search. The criteria window's own tests change along the same lines: showCriteriaDialog returns whether it was confirmed and takes the pieces.

What the tests should hold: the criteria come back in field order exactly as typed, blanks included and untrimmed. The row for the unused field 5 stays hidden. The key row marking follows the key field and the order. Every way out other than OK reports -1 and leaves the key field and search mode as they were. All of this is checked without the test touching state().